A case file of the current data version is checked for the names Dunmarrow's worksheets read, but the check only asks whether each name is present on the right sheet. It never asks which cells the name covers. A crafted or damaged case can define a report's print range or heading rows over a whole sheet, or over 100,000 rows. The print run then prints or repeats every cell of that range, page by page. Such a case should be refused when opened, with one clear message. The message should give the name, the cells it covers, and the cells the template allows. The state death tax table must stay able to grow down to the most rows it can hold.

Today NamesFault walks programReads(). For each read, holds() says whether the name, value or object is there. The function remembers a pointer to the first read that fails and later turns it into text with lackText. If a reference name is present on its sheet, holds is satisfied and nothing more is asked. So "dcUnifRateRpt" defined as UnifRate!$A$1:$H$100010 passes, and the print run later walks a hundred thousand rows. The fix needs to know, for each range the program reads, which cells the template gives it. Then a present name can be compared with that.

I'll add a place field to ProgramRead that holds the template's cells as text, such as "A1:I64", with "" for cell names, values and objects. Keeping it in the same constexpr table keeps one list of what the program reads. I won't scan the template at run time. The template's tests already prove the table, so they can probably prove the places too. That still needs a look in whatever generates or checks kProgramReads.

The state death tax table is the awkward case, because a preparer's table file makes it grow downward. I'll find its entry in the table at compile time with a constexpr find_if and a static_assert that it is there. reachOf parses its place once. Any range on the same sheet whose last row equals the table's last row gets its last row moved to the table's first row plus kStateTableMaxRows minus one. That covers the table itself, its first column dcStDthTblCol1 and its print range dcStateTable_Rpt, which all end with it. Matching on the shared bottom row is less explicit than listing the three names. But it follows the template's own layout and won't miss a new name that ends with the table. Shrinking is fine, since a one-row table is valid, so the check is containment only. The first row, the first column, the last column and the last row must each lie within reach.

reachFault runs only after holds succeeds, so the name is known to sit on the right sheet. It strips the sheet part with splitSheetRef and parses the rest with readRangeRef. If the definition is not a plain range, for example "$A$1:$I$64+0", it reports that the sheet lacks the name "as a range of cells". Otherwise it reports the covered cells against the allowed ones, written through cellRefText without dollar signs so the messages read "A1:H100010" and "A1:I64". Relative references such as $B$2:D10 should parse the same as absolute ones.

The order of faults stays as it is: the first problem in programReads order wins, whether it is a lack or a reach. To get that, first becomes an optional string set in both branches, in place of the pointer. The check that the case names any cell still runs before it, and the state death tax method check still comes after. The header comment on NamesFault needs the new rule and the two new message forms. kStateTableMaxRows has to be visible here, probably from the header that declares it.

Tests should pin the exact messages for a report taller, wider, whole-sheet, or starting above the template's range. They should also cover heading rows stretched down, a name moved to another sheet (still a lack), and a non-range definition. Cases that must pass are a relative range inside the template's, the state table at its maximum rows with its column and print range, and a one-row table. Cases that must fail are one row past the maximum and 100,000 rows.